The benchmark code ends a run in several places when a measured step did not actually happen: the board window never shown, a game message, the wrong piece count after a cut, a photo that will not decode, a failed drag or save. Each place writes its own message to stderr and exits with code 2, and each spells this out by hand. I want one shared way to stop with a reason, so every failure is reported the same way and a bad figure is never printed.

Today BenchBoard's constructor, expectNoMessage and expectPieces each call fprintf to stderr and then exit(2). plainDecode in the figures code does the same. The drag and save code has its own [[noreturn]] stop(const char*) in an anonymous namespace. That makes at least three copies of the same rule, and only one of them is marked noreturn. I am moving stop into the harness, declared [[noreturn]] and taking a QString. The header carries a comment saying why we stop: a figure for a step that did not happen means nothing. Taking a QString lets callers build the message with arg() and join() instead of printf format strings. The harness prints it with qPrintable and still exits with code 2, so the exit code and the one-line message do not change. Keeping [[noreturn]] matters. pieceToDrag ends in stop with no return after it, and that only compiles cleanly when the compiler knows stop does not come back.

In BenchBoard I turn the checks around so that stop is called on the failing condition instead of returning early on success. The conditions have to stay exact. expectPieces must stop when PieceCount differs from count or GamePhase is not 3. The cstdio and cstdlib includes can go here and in the other callers, and Harness.h comes in. Tests should check that each failure still exits with code 2 and prints the same text on stderr.